The map-to-binary tool writes only a raw binary file. A form description needs the same bytes as hexadecimal text, and today that has to be converted by hand or with another tool. I want the tool to optionally write a hex text copy of its output as well.

Today main accepts exactly two arguments, the map text and the output binary. It reads the map, builds the bytes in `out`, writes them to argv[2] and returns 0 or 1 depending on the stream state. The hex text that a form description needs has to come from those same bytes. So the cleanest approach is an optional third argument. When it is given, the program writes `out` as uppercase two-digit hex, 32 bytes per line. A separate converter could drift from the binary, which is why I'm not using one. The argument check and the usage line both need to allow two or three arguments.

For the edge cases: the last line ends with a newline even when it holds fewer than 32 bytes. An empty `out` produces an empty file. If the binary write fails, the program returns before any hex file is created, and a failing hex stream also returns 1. Build rules that invoke the tool probably need the extra argument. A test should check the line breaks at 32 bytes and on a short final line, and confirm that the hex decodes back to exactly the bytes in the binary.